Device window tests repeat the same scaffolding. One test file keeps its own helper for waiting on message boxes, and each test builds its own lambda to read the controller's output log and pull command letters out of it. Tests should get both directly from the shared bench header, so other test files can reuse them and the test bodies stay short.

Right now AwaitBoxes sits in an anonymous namespace in the main device test. Tests there also keep a local `log` lambda over bench.Controller.OutputLog() and call Commands(log(), from) to check which reports went out. Any other window test that needs the same checks would have to copy both. I'll move AwaitBoxes into the shared header next to Await, as an inline function that waits until Boxes().size() reaches the count. I'll also give Bench a const Sent(from = 0) that returns Commands(Controller.OutputLog(), from). A member fits better than a free helper because every caller already holds a bench and only wants the controller's log.

The main device test then drops its local copy and its lambdas. It compares bench.Sent() and bench.Sent(45) against the expected command strings. The few places that still index single reports read OutputLog() directly. Its protocol/Transfer include probably becomes unneeded; I still need to check that. The existing assertions themselves pin down the behaviour.